The program's messages on standard error don't agree with each other. Some start with "Sonavue:", others with "sonavue:". Some text is written as UTF-8, some in the local 8-bit encoding, and a few warnings go through Qt logging, where they can be filtered or reformatted. Anyone reading the terminal, or grepping a log for the player's complaints, cannot rely on one form. Every diagnostic line should look the same: one fixed program prefix, one line per message, and the same text encoding everywhere.

In the start-up code, three messages go straight to stderr with stdio calls. The socket problem warning, the "added to the reserved list by a second start" notice and the "raised by a second start" notice each spell out "Sonavue: " by hand, with a newline at the end. The first two pass their QString arguments through qPrintable. The same hand-rolled pattern repeats across the project with small drifts. The player control and self-check code say "sonavue:" in lower case. Settings encode with toLocal8Bit, while the page message log and refusal reports use toUtf8. The pipeline reaper and the playbin check use a Qt logging category instead. There is no single owner of the format, so every call site invents it again.

I want one helper, reportLine in base/report.h, that takes the message body as a QString and owns the prefix, the trailing newline and the encoding. Callers then build only the meaningful text. Here the socket problem becomes a plain concatenation with the "runs alone" sentence, and the path notice keeps going through oneLineText, so a path with a newline in it cannot break the one-line form. Once none of these three messages touch stdio, the cstdio include can go. I still need to check that nothing else in this file uses fprintf or stderr. I prefer this to fixing the spelling at each site, because that would drift again. I also prefer it to routing everything through Qt logging, which the user's environment can silence or decorate.

A test should pin down the exact output of one call: the single prefix, exactly one newline, no doubled prefix, and non-ASCII text arriving in the chosen encoding.